Ejecting a disk from the command line and adopting an already mounted disk in the create window each rebuild the engine's disk object by hand, field by field. If one copy gets out of step with the other, one path ejects a disk differently. Both paths should rebuild a found disk the same way.

In `eject`, once `DiskInventory::find` returns a disk with a non-empty device, I build a `RamDisk` from `sizeKiB * 2` and the name. Then I set device, disk id, mount path and `madeMountFolder`, and call `tearDown`. `CreateWindowCtrl::adoptMountedDisk` repeats the same five steps into a shared pointer. If one copy gains or loses a field, for example forgets `madeMountFolder`, that path quietly changes whether the mount folder is removed. The inventory module already owns `DiskInfo`, so I give it a single function that returns a `std::shared_ptr<RamDisk>` built from a `DiskInfo`. Both callers then use it: eject tears it down directly and the window adopts it. The header only forward-declares `RamDisk`, and the source file includes `RamDisk.h`.

A test should check that a rebuilt disk carries every field of the `DiskInfo`. The sector count should stay at `sizeKiB * 2`, and `madeMountFolder` should still be set so that the folder is cleaned up on eject.